Lending a whole folder through the folder window currently says it succeeded even when nothing was lent. That happens when every title of the folder is already out with someone, or when no folder by that name exists. The user is left believing the folder went to the new borrower. Instead, the window should refuse with an explanation. It should say that no title is free and who holds the titles, or that there is no such folder. In that case the catalogue and lending log must stay untouched.

Today mappeAusleihen opens a transaction and inserts one open Ausleihe row per free title, meaning each title whose Wer is '-'. It then sets Wer on those same titles and commits. It returns nothing. The caller therefore cannot tell a lending that moved ten titles from one that moved none, and it reports success either way.

I'll have mappeAusleihen count the free titles inside the same transaction, before the insert, and return that count as a long long. The count has to be taken first, because after the update the titles just lent look like those that were already out. It also has to use the same Mappe filter with db::kollation(), so the number matches what the two statements touch. Counting inside the transaction keeps it consistent with the writes.

When the count is zero, the caller needs a reason, so I'll add a separate mappenstand query that is only run then. It returns the folder's total title count and the distinct holders, meaning Wer other than '-' and other than empty, ordered under the collation so names like "Ölaf" sort the German way. A total of zero means the folder does not exist. Otherwise the holders name who has the titles. The header needs QStringList for that. The frmMappe caller has to check the return value and build the refusal text, for example "Kein Titel der Mappe "B" ist frei: alle sind an … verliehen." A zero result commits a transaction that wrote nothing, which is harmless. The tests should pin the exact texts for one holder, several holders joined with "und", the borrower who already holds the folder, and an unknown folder. They should also check that both the Filme table and the lending log are unchanged after a refusal.